When a picture is known only by its srcset width, its size is treated as a square of that width. This overstates wide pictures and understates tall ones. Comparisons then go wrong, for example a srcset picture against a related thumbnail. Its size should follow the picture's real shape.

In Sizes, the known size for an address is the larger of the file's width times height and candidateWidth squared. A 600w candidate therefore counts as 600 by 600 whatever its shape. Meanwhile the drawn size uses the box's real width and height. The same picture can then look larger or smaller than a related thumbnail, depending only on whether its shape happens to be square. The shape is usually already at hand: the box it is drawn in, or failing that the file's own dimensions.

I want a small helper that scales a width to an area. It takes the aspect from shownWidth and shownHeight when both are positive, otherwise from width and height when both are positive, and treats the picture as square only when neither is known. Zero or negative sides must never be divided by. The height is computed in integer arithmetic on qint64, which truncates slightly; that is acceptable for a comparison. A test should have a srcset page whose shown candidate really is its stated width, and check that this picture outranks its related thumbnail.